Calls in the drop-target control such as SetDragThreshold and RemoveChild are wrapped in void casts, each with a comment defending why the result is ignored. Their results are routinely ignored, so the noise should go: the calls should read as plain statements, with no new warnings.

In ApplyConditions, LFileDropper casts SetDragThreshold(0) to void with the note that zero is a non-negative constant. In HandleConditionsChange, it casts parent->RemoveChild(self) to void because the child is known to be ours. The same pattern appears across the list box, main menu, tooltip and slider for RemoveChild, SetDragThreshold, SetSizeLimits, SetPlacement, EditPlacement, SetText, Subscribe/UnsubscribeIdle, Bind and SendNotification. These results are probably declared must-use even though callers almost never act on them, so every call site carries a cast plus a justification.

Keeping the casts would keep that clutter at every caller. Instead I relax the must-use requirement on these particular calls, which touches their declarations elsewhere, and drop the casts here. Calls outside these particular ones, such as Unbind and LoadItemsFromStringTable, keep their casts. Runtime behaviour does not change. What a test should pin down is that the build stays free of unused-result warnings and that drag threshold and child removal behave exactly as before.